SDL details are scattered outside the platform layer. The runtime entry point sets SDL's window-position variable, the frame watcher includes SDL and sets one of its hints, and the archive code builds its own in-memory file streams. Tools and tests should be able to link a platform layer with no display, events or devices, without pulling in SDL. Game behaviour must stay the same.

I want every SDL call to sit behind the platform interface, with one SDL implementation for the runtime and one null implementation for tools and tests. Right now run_main sets SDL_VIDEO_WINDOW_POS to "center" before platform::init(). I move that setenv into init(), before anything else happens there. The watcher calls SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS) directly. I give it a small internal hook, declared in a backend-private header, that the SDL file implements. The null backend can make that hook do nothing. I should still check that the hint is set before SDL installs its own handlers, so ordering against init() needs a look.

exit_process and own_executable_path do not depend on SDL, apart from exit_process calling shutdown(). Both backends need them, so they probably belong in a file that both link rather than here. The fopencookie stream moves into the platform layer as well, and the archive's open_bytes just forwards to it. A test should pin down that stream's reads and its seek bounds: it rejects offsets below zero or past the end and accepts seeking exactly to the end. A test should also check that a program linking the null backend builds without SDL.